Scripted, frame-dumping runs only work through the separate replay harness program; the game's own executable cannot replay a script or run without a window. Started where there is no display, the game fails somewhere inside start-up instead of saying what is wrong. The game should accept the harness's options (with `--headless` and `--replay <script>`) and produce the same frames, byte for byte, and the same output. Arguments it does not recognise should pass through to the game. Without a display it should explain how to run it. A mistaken engine option should stop it before anything starts.

The replay harness is the only way to drive a run from a script. It takes `--data`, `--script`, `--seed`, `--max-frames`, `--dump-dir` and `--dump-every`, and it writes numbered frame files that the existing tests compare. The game executable probably goes straight into windowed start-up. So anyone reproducing a harness run has to use a different binary. On a machine with no display, the game dies at whatever point the video layer first gives up, which tells the user nothing.

The approach is to let the game binary take the same engine options as the harness, with `--headless` selecting the windowless path and `--replay` naming the script. Both binaries should then share one option parser and one replay loop, so they cannot drift apart. The alternative is to teach the game to launch the harness or to copy its loop. Either would keep two code paths that only tests keep in step. Sharing also makes "same frames, same stdout" a property of the code rather than a coincidence.

Parsing needs care because the game has arguments of its own. Options the engine knows are consumed. Anything else, such as an unknown `--a-game-option its-value`, is left for the game and is not an error. A known option used wrongly is a hard stop with exit status 2 and a message prefixed `pairly: `. That covers a non-numeric `--seed`, `--max-frames` with no value, and a `--replay` path that does not exist. `--dump-dir` given without `--dump-every` is probably a mistake too, since nothing would ever be written. All of these checks have to run before initialisation, so "Init OK" never appears on stdout.

The display case is separate. When the windowed path cannot open a display, the game should exit with status 1. Its stderr should say `pairly: there is no display` and point to `xvfb-run -a ` and `--headless` as the two ways forward. The check must happen before the usual start-up output for the same reason as above. I also need to see what the shared header of engine commands pulls in. It now includes the directory commands alongside the file channel, ini and platform ones, and the dump directory handling may lean on that. That still needs a look.

The first test writes a short script: start the game, turn over one card from the first deal for `kSeed`, then idle for five frames. It runs the script through both binaries into separate dump directories with a dump every 7 frames. It then requires both exit codes to be zero, stdout to match exactly, and every harness frame file to have a non-empty twin with identical bytes. The count of compared files must equal `script.frames() / 7`, so a game that silently dumps nothing cannot pass.

The two entry tests pin down the failure paths. One runs with `DISPLAY=:64999` and `SDL_VIDEODRIVER=x11` so no display can be found, then checks the status, each message fragment, and the absence of "Init OK". The other loops over the mistaken option sets and checks status 2, the `pairly: ` prefix, and that start-up never began.